`tkv88ctl read` and `tkv88ctl dump` find out that the `-o` output cannot be written only after they have read the whole controller. By then the port has been opened, a trace may have been left behind and a backup taken, all for nothing. Both commands should refuse a bad output, such as a folder, before touching the device, and say why.

The notes also read "wrote 1 programs". When the comparison read of `write --verify` fails, the message does not say that the write itself succeeded. Both texts should say exactly what happened.

Today runRead opens a DeviceSession, reads the device through a Document, and only then calls writeOutput with the configuration. runDump does the same with the memory image. An output that can never be written, such as a path that is a directory, is discovered only at that last step. The user waits through a full read and gets an error, and the run may already have left a trace file and a backup. I want the output settled first. So I'll construct an OutputTarget from the output path before the DeviceSession exists, and have it write the bytes at the end. The refusal then comes from opening the target, with the file layer's own wording ("это папка, а не файл"), and the port is never opened. The other route is to stat the path up front and still call writeOutput later. That would check twice and could disagree with what the real open refuses.

The notes build plurals by hand in several places, and the read and write notes don't do it at all, which gives "1 programs". A small counted(n, one, many) helper next to Failure fixes every one of them in one way. That covers read, write, restore, poke, writeChanged and the verify difference count, where the count is cast from size_t to int.

In runWrite, a failed comparison read under --verify currently rethrows the host's failure as it is. That hides the fact that writeDevice already finished and every byte was read back. I'll catch the Failure from throwIfFailed and rethrow it with a prefix saying the write is done and checked byte by byte, but the configuration comparison failed, followed by the original text.

The test should cover read and dump with -o pointing at a folder. Each must exit 1 with the exact message, leave no backup, and leave no trace file when the sim: adapter is traced. A plain write with a one-program file should note "wrote 1 program". For the verify path on sim:, I'll use the dropout fault and bisect to the smallest byte count at which a plain write still succeeds. Adding 100 bytes to that count should then cut the link during the comparison read. The test asserts that stderr starts with the new prefix followed by the link-loss text.